The practice-analytics tests have grown past what they need to prove. The longest-streak and weekly-encouragement data tables, and a separate test that compares streak days in two time zones, carry many rows that pin down much the same behaviour as their neighbours. The result is a suite that is slower to read and review, and tedious to update whenever the analytics change. I want these tables trimmed to a smaller set of cases, each still checking something distinct: daylight-saving transitions, the longest run not being the latest, week boundaries and Amman's skipped midnight, so the tests stay useful without the bulk.

Right now `longestStreak_data` feeds `longestStreak` a long list of New York and Berlin rows. `longestStreak` checks each row twice, once in order and once after `std::reverse`. On top of that, `streakDaysAreTheCalendarsDays` takes two New York sessions on 2025-03-03 and expects a streak of 1, and a streak of 2 when the same calendar is viewed from Asia/Tokyo. `weeklyEncouragement_data` has its own long list of rows keyed on a Wednesday in early March 2025, plus DST, New Year and Amman cases. The heatmap tests in the companion file have the same kind of sprawl, and that file is being thinned at the same time. Its `local` helper also moves into shared test support.

The reason for the work is upkeep, not a defect. Several rows overlap. "one session" gives 1, which the empty and multi-day rows already bracket. "across New Year and 29 February" expects 3, the same as "the longest run need not be the latest", and both only exercise consecutive-day counting. "Berlin, clocks back" is the mirror of "Berlin, clocks forward". In the weekly table, "a session before this week marks nothing" uses 2025-03-02 23:59, the same instant as an earlier week-boundary row, which already expects an empty "......." pattern. "a week across New Year" repeats the shape of the Berlin clocks-back week row. I drop these rows and keep the ones that each test a separate rule. Those are no sessions, the Monday/Tuesday/Thursday gap, the longest run not being the latest, New York and Berlin clocks forward, later today versus tomorrow, Monday-only comparison, the Berlin week that contains the clocks-back Sunday, and Amman.

I could have merged rows into fewer, denser cases instead of deleting them. That would make each failure harder to read, though, and the row names are the documentation here. Plain deletion keeps every remaining row's name honest about what it checks.

A few cases need care before I remove them. "two sessions on one day do not lengthen the run" and `streakDaysAreTheCalendarsDays` are the only places in this file where two sessions share a calendar day. `streakDaysAreTheCalendarsDays` is also the only place where the same sessions are counted in two time zones. I should check whether that collapsing, and the zone dependence, are still pinned somewhere else, probably in the heatmap or calendar tests. If they are not, I am giving up that coverage knowingly. The same goes for "last week's practice of zero seconds is not no practice". It is the one row where the expected comparison is 0 and not -1. I need to confirm that the distinction between a zero-length session and no session is still checked elsewhere before I let that row go.

The companion file changes alongside this one. It drops its local `local` and `emptyYear` helpers and includes the shared support header. It also removes the Sydney year row, the leap-day test and some half-year band rows. I have to make sure each deleted helper has no remaining callers, and that the shared header really provides `local` with the same signature. That file still calls `local` further down. `sessions`, which this file uses, should keep building.

After trimming, what has to stay pinned is clear. Streak length follows calendar days, not 24-hour spans, as the clocks-forward rows show. Order of input does not matter, which the reverse check covers. The weekly view counts today up to its end, while future days are only marked. Week boundaries hold across DST. A day that begins at 01:00 still ends at the next midnight. Every remaining row should pass unchanged, since the analytics code itself is untouched.